Placeholder formatting trusts its inputs too far. A spec such as "<v:999999999>" asks for about a gigabyte of padding and gets it, because the width parser only guards against arithmetic overflow. Delimiter texts that are not two different characters ("", "<", "||", "<<>", a single control character) have no defined behaviour. Null names, values, formatters or specs are not covered by the contract either. I want field widths bounded at 4096, with a wider spec giving the bare value. I want bad delimiters to leave the text exactly as given, and null arguments to change nothing. Format strings can come from data, so these cases need predictable results.

Today ParseSpec reads the digits of a spec into a width and only makes sure the number does not overflow. The existing test, HugeWidthsDoNotOverflow, pins exactly that: a twenty-digit spec returns true with a positive width. So PadValue receives whatever the spec asks for. "999999999" is a legal request for roughly a gigabyte of blanks, and a format string from a file or a user can ask for it. Overflow protection alone does not stop that allocation.

I want a fixed ceiling, and I'll put it in the header as kMaxFieldWidth = 4096. The saturating arithmetic suggests clamping to the maximum, but a clamped field would quietly produce 4096 characters of padding the author never meant. Refusing is simpler to describe. ParseSpec returns false and reports width 0, so PadValue inserts the bare value. This matches how ParseSpec already reports a malformed spec: false, conversion untouched, pad and width still set. The pad character should still be reported for a refused width, so "04097" yields false, '0' and 0. Exactly 4096 stays valid. "2147483648" and the twenty-digit case must also come out as refused, not wrapped. The "12q" and "007X" cases should keep their current pad and width.

Delimiters are the second gap. The CFormat contract says "exactly two characters", but nothing enforces it. "||" is ambiguous because opening and closing are the same character. "<" and "\x01" are one character, "<<>" is three, and "" is none. Falling back to "<>" for a bad text is tempting, but it would expand placeholders the caller never marked. For a bad delimiters text, the format will have no placeholders. GetDelimiters returns "", the global table is not expanded into the text, FindPlaceholder gives -1, and Substitute gives false with the text unchanged. ExpandGlobals gets the same rule and returns 0. I'll expose the check as AreValidDelimiters so callers can test a text beforehand: two different non-NUL characters, with null standing for "<>".

Null arguments get the same treatment. A null name, value or formatter makes Substitute return false without touching the text. FindPlaceholder with a null name returns -1. PadValue treats a null spec or value as "" and still returns true, so with both null it leaves the destination empty. ParseSpec with a null spec returns false with width 0. The header comments must say all of this, because the old wording left these cases undefined.

Something else probably needs a look: the CString and stream layers are getting similar limits on lengths and counts. PadValue appends into a CString, and I'd like its growth to stay well inside those limits. At 4096 it does.

The tests replace HugeWidthsDoNotOverflow with a table-driven WidthsAreBounded covering result, pad and width for each spec. It also checks that PadValue with "4096" gives a string of exactly kMaxFieldWidth characters, and that "<v:999999999>" and "<v:0999999999>" substitute to the bare "abc". A second test loops over the bad delimiter texts with a global entry registered. It checks GetDelimiters, the untouched text, FindPlaceholder, Substitute and ExpandGlobals, confirms that null and "{}" are valid, and clears the globals afterwards. A third test covers the null arguments.